When another program saves the display settings, the open Displays pane keeps showing the old values. This affects auto brightness, night light and its warmth, and scale. The pane should read the display section again when told its sources changed. Its controls and page should then follow whatever differs, and a layout on trial should keep its countdown. The settings window should stay truthful without being reopened.

Right now DisplayPane reads its stored preferences once and then follows the device, pushes its own model, and delivers requests. The audio and power panes are gaining a read_sources_again override, and Displays needs one too. Otherwise an outside save to the display section, or a save from this pane, is never reflected. The section is a small file, so I can call load_prefs directly in refresh_prefs instead of going through a worker. If the result equals both applied_prefs_ and prefs_, nothing happens. If not, I set both to the stored value, call model_changed() so the page rebuilds, and set a flag, prefs_unshown_.

I deliberately don't write into the document inside read_sources_again, because the document is only at hand during sync. So sync checks the flag with std::exchange after push_model and before deliver_request. It then puts the four values (auto brightness, night light, warmth label, scale label) through show_prefs. The outputs, the backlight and the trial countdown stay with their existing paths, and I leave follow_countdown alone. A test should write the display section from outside and check that the controls change, and that a pending layout trial still counts down.